The host's file-name dialog can only ask for a file to open. Some callers need a name to write to. That includes a save that should confirm before replacing a file, and a name for a brand-new file that must not already exist. The request should be able to say which of these kinds of dialog it wants, and today's open-file callers should keep their current behaviour.

Right now FileDialogRequest carries a title, an initial name, a default extension and a filter. Host::AskFileName is documented as a file-open dialog, so every request gets the same kind of dialog. The tape form is growing a tape file box that can probably mount a new image. It will likely need a dialog that offers a name to write to or create, and the current request has no way to say that.

I'll add a mode field to the request with three values: Open, Save and SaveNew. Its default is Open, so existing callers such as FileNameClick don't change. I prefer this to a second virtual method, because one entry point keeps the host implementations simple. In Save mode the dialog asks before replacing a file. In SaveNew mode the dialog doesn't prompt, and the caller refuses a name that already exists. The default AskFileName still returns nullopt, and its comment should now say "open or save". Each concrete host still needs a look to see that it honours the mode. A test should check that the default mode is Open and that each host picks the matching dialog.